CFF (Type1C) font programs that use the predefined Expert encoding currently get no built-in encoding from the CFF parser. Those fonts then fall back to whatever encoding their PDF font dictionary supplies, so their small capitals, superiors, old-style figures and fractions come out with the wrong glyph names and the wrong text extraction. The Expert encoding should be honoured like the Standard one. Codes it leaves unnamed should still get sensible names. An explicit base encoding in the font dictionary should still take precedence.

Today `FoFiType1C::ReadEncoding` handles an encoding offset of 1 by setting `encoding_` to nullptr and returning. The comment there says such fonts keep the encoding of their font dictionary. So a CFF font whose Top DICT points at the predefined Expert encoding reports no encoding at all. Offset 0 already returns a shared Standard table, and only offset 1 falls through to nothing. The cause is that no Expert encoding table exists in the parser, not that the offset is misread.

My fix is to build the Expert encoding in as a static 256-entry name table and point `encoding_` at it, just as the Standard case shares its table. I could instead fill `encodingNames_` the way a custom encoding is filled, but that path exists to hold names decoded from the font's own bytes. The Expert mapping from code to name is fixed and does not depend on the charset or the glyphs present, so a shared constant fits better and costs nothing per font. Codes the Expert encoding leaves undefined, such as 0x23, 0x48 and 0x7F, must stay null in the table. Callers then see "no name" rather than an empty string.

Several codes need checking against the table: 0x20 space, 0x21 exclamsmall, 0x30 zerooldstyle, 0x41 asuperior, 0x49 isuperior, 0x54 tsuperior, 0x56 ff, 0x61 Asmall through 0x7A Zsmall, 0x7E Tildesmall, 0xA1 exclamdownsmall, 0xBC onequarter, 0xE0 Agravesmall, 0xF7 OEsmall and 0xFF Ydieresissmall. The gaps need checking just as much, because an off-by-one in a long literal table is the likely mistake.

The test builder has to change too. `MakeCff` in this test file always writes a custom format 0 encoding. The font-level tests also need CFF programs, so I'm moving `Bytes`, `CffSpec`, `MakeCff` and the helpers into a shared `CffTestSupport.h` under a `cfftest` namespace. I'm also adding an `encodingOffset` field so a spec can name a predefined encoding (0 or 1) instead of emitting encoding bytes. Combined with `charsetOffset = 1`, that gives a font using the predefined Expert charset as well. This file will just include the header and use the namespace.

At the font layer, I expect the CFF encoding to become the base when the dictionary has no /Encoding. Codes the Expert table leaves unnamed should then take StandardEncoding's names, so 0x23 becomes numbersign and 0x48 becomes H. A dictionary /Encoding such as WinAnsiEncoding should win, giving "a" at 0x61 and "Euro" at 0x80. How `Gfx8BitFont` merges these probably needs a look to confirm that the fill-in from StandardEncoding already happens once a non-null CFF encoding is present. The Unicode of small-cap names should come from the name table, with Asmall mapping to U+F761.

The parser test should pin the table entries and gaps listed above through `GetEncoding`. It should also confirm that offset 0 still yields Standard, with "a" at 0x61 and nothing at 0x80. The font test should build the Expert program as a FontFile3 /Type1C stream and check several things: the kind is fontType1C, no errors are reported, and the embedded name is "TestFont". It should also check the glyph names and Unicode values both with and without a dictionary encoding.